Large generated assay databases only get small ids, so the host's handling of ids beyond the 32-bit range is never exercised. When extra copies are generated to reach a requested assay count, the database should probably include such ids, and the reported count should match what is actually stored.

Today IndexSets gathers one AssayRow per file found in the folders. If more assays are requested than were found, it appends repeated copies in rounds, numbering them from the highest existing id upward. It then calls WriteAssayDatabase and returns all.size(), which takes for granted that every row was written. The host side now carries ids as int64_t, and the filter gains a maxId so the plug-in's chooser can stay within 32-bit ids. The generator should give those paths data to run on.

I'll work out a `rounds` flag once: the list is non-empty and assays exceeds its size. I'll pass it to the writer, which probably uses it to place the repeated rows in the wide id range. The writer knows how the database stores ids, so I'd rather it handle this than change the numbering here. I'll return the writer's count, since it may differ from all.size(). With no rows, or when assays is at most the row count, rounds is false and the writer should behave as before; WriteAssayDatabase's signature and its other callers need a look. A test should check that the returned count equals the rows actually stored. With rounds, it should also check that ids past the 32-bit range appear and are listed by the host, while maxId keeps them out of the plug-in's chooser.